On a map with 100 or more rows, the ruler's three-digit row numbers are too wide for the margin left of the canvas. They spill into the area the canvas covers and get hidden. Row numbers of every width should stay fully inside that margin so they remain readable.

Right now RulerPicture::paint writes every row number at x = 5 at its natural width. The canvas covers the board from x = 20, so a three-digit number starting at 5 runs past that edge and is partly covered. My plan is to keep the current placement for any number whose horizontal advance fits within kRulerMargin - 6. A wider number gets drawn starting at max(1, kRulerMargin - 1 - width) and is squeezed horizontally by a painter scale so that it ends one pixel short of the margin. A smaller font or a bigger margin would change the look of every other row and of the whole layout. Squeezing only the wide numbers leaves the narrow ones as they are, and save/restore keeps the transform local to each number.

The test builds a 100-row map with the grid on. For rows 9, 99 and 100 it checks that there is ink in the strip from x = 1 to 18 and none from x = 21 to 39. That covers one-digit, two-digit and three-digit numbers.